The benchmark's reported viewer throughput doesn't always match the number the viewer actually plots for the same run. It should report exactly what the viewer shows, so that benchmark output and on-screen figures can be compared directly without rounding or clamping differences.

Right now measure() derives viewerThroughput from x.throughput, which comes from viewerRate(engine.totalTets, x.medianSeconds) in double precision, and then clamps it to INT_MAX or truncates it to int. The viewer probably computes its plotted figure through its own path, with different precision or clamping. That path likely takes the elapsed time as a float, since the engine's helper is called with float(x.medianSeconds). So the two numbers can disagree. Reproducing the conversion by hand here just invites drift.

I'll call IsosurfaceEngine::throughputOf(engine.totalTets, float(x.medianSeconds)) so the benchmark uses the same function as the plot. I need to confirm that throughputOf exists as a static member with that signature and that it handles huge or zero-time results the way the viewer does. The old code clamped at INT_MAX, so I have to check whether that function clamps too. x.throughput stays as the double value. A test should check that viewerThroughput equals throughputOf for the same inputs, including a very small median time.